When the game window tries to open a web page on a desktop with no browser, the player is not clearly and consistently told what went wrong. This happens with the complaint button and with web messages meant for the browser. Whichever part of the window asked for the page, the player should see a single one-line notice. The notice should say that no web browser was found and name the site that could not be opened, and it should close by itself after a few seconds. A second failure while that notice is still showing should not stack another box on top of it.

Two places in the game frame hand an address to the system browser. One is the complaint button, which goes to the site's bug-submit page. The other is `OnWebMessage` with `WebMessageBrowser`. What each path does when the launch fails still needs a look. I suspect each caller either ignores the result or handles it its own way, so the player gets no uniform word. The fix belongs in one place that every opener goes through, not in per-caller code that will drift apart again.

I want the shared browser-opening code in `platform/OpenUrlInBrowser.h` to take a replaceable launcher, set through `platform::SetBrowserLauncher`, with an empty function restoring the real one. That lets a test stand in for a desktop with no browser. When the launcher answers false, the frame shows a message box with one line. The line names only the host taken from the address, not the full path, so both failures read "找不到网页浏览器，未能打开 velmor.example 的网页。" The box has a timeout of 3 so it closes itself. The launch may well happen off the UI thread, so the notice has to reach the player's view asynchronously. That is why the test waits for it rather than checking straight away.

The tricky case is re-entry. While the box is up, the player can click again, or another web message can arrive. The launcher should still be tried each time, but no second notice may appear while one is showing. That needs a guard that is set while the notice is open and cleared when it closes. The host extraction has to cope with the scheme and the path.

The test drives both openers. For each one, it re-triggers the same opener from inside the open box through `whileBoxOpen`. It then checks three things: exactly one text, exactly one timeout of 3, and that the launcher was asked for each address twice, in order. Together these pin the single notice, the exact text, the self-closing box, and that the repeated attempt is still made but not announced again.